The normal and additive blend routines top out at AVX2, so processors that can run 512-bit instructions never get a form built for them. We want a 512-bit form of both blends, picked automatically when the processor and system support it. If a caller asks for a form this machine cannot run, it should get the widest form that does run. Every form must give exactly the plain form's bytes and leave pixels outside the rectangle untouched, at every width and start offset. The benchmark table should report which form is in use.

Today detectedForm() checks __builtin_cpu_supports("avx2") once and settles on Avx2 or Sse2. rasterFormAvailable only special-cases Avx2, returning false when the detected form is not Avx2. normalIn and addIn fall back from Avx2 to Sse2 inline. Adding a fourth form under that scheme would mean another special case in each place. So I would make the enum order carry the meaning: Plain, Sse2, Avx2, Avx512 numbered 0 to 3, with each wider form needing the narrower ones. Availability then becomes a single comparison against the detected form. For the 512-bit form, detection requires both avx512f and avx512bw, because byte and word arithmetic on blend channels needs BW and not only the foundation set.

For the fallback, normalIn and addIn first replace an unavailable form with detectedForm(), which is the widest form this machine runs, and then switch cleanly. Plain and Sse2 are always at or below the detected form, so they pass through unchanged. The header also gets declarations for normalAvx512 and addAvx512, and the benchmark label gets an "AVX-512" case. The routines themselves live elsewhere, and their masked tails need care, which is why the tests matter.

The tests should add avx512 to the list of forms, skipping it where it is unavailable. A new sweep should cover widths 1 to 17, which is one whole 16-pixel group plus every masked tail. It should also cover source and destination offsets across a 64-byte line, check against the plain output, and confirm the guard pixels survive. A second test should confirm that asking for any form never hands back a wide routine the processor lacks, and that availability is monotonic.